Section 1 (LZX) out-of-memory errors are written out by hand in more than one place: the batch scheduler and the section's re-decode path each spell out "out of memory for a decoder" and the "offset …: out of memory while decoding" text. Share them so they can't drift apart.

Today BatchScheduler::DecodeOnCaller sets the error to the literal "section 1: out of memory for a decoder" when it cannot get a decoder. SpanAt builds "section 1 offset " + Hex(at) + ": out of memory while decoding" once `at` reaches `failed_from`. LzxSection::DecodeAgain writes the same two texts again, the second one with `at + *written`. Any change to wording or formatting has to be made in each place, and a mismatch would make identical failures look different to callers or tests that compare strings.

I'll put a shared constant for the decoder message and a small function that takes the offset in a header under chm/section1, then include it in both files. The offset stays a parameter because each site passes a different value. The "not delivered when decoded again" text stays inline since only one place uses it. A test should check that both paths still produce the exact same strings as now, with the hex offset in place.